Toggling a paragraph's inclusion repaints the tree by looking up every changed paragraph again by its ID string, which is slow when a subtree holds thousands. The toggle should tell callers enough to repaint quickly, and the refresh test must keep compiling against it.

ToggleParagraphSelection now takes an InclusionReport instead of a vector of InclusionChange. The report gathers the changes together with a little more about the toggle, such as whether every ID was plain and how many entries belong to the toggled subtree. Each change now carries its Paragraph pointer and xml element instead of an id string. This test only reads each change's before state, which stays a QString. So the test has to declare an InclusionReport, pass its address, and iterate report.changes. The predicate stays the same. A toggle counts as lifting an exclusion when any before state is not below "2", and that case is still skipped with continue.

I keep the rest of the test as it is. It still compares the recolouring done by RefreshTreeNodeCheckBoxes against the row-by-row walk, so it keeps pinning the end cell and its colours. I reflow the lambda only so the lines stay short.